Every save dialog (picture, animation, worksheet PDF) opens in the default folder every time, so users who keep their exports somewhere else must browse there again on each save. Each dialog should open where the user last saved that kind of file, as long as that folder still exists.

Right now the save-dialog header only gives setUpSaveDialog, addDialogRow and suggestedName. The callers build a QFileDialog, select a suggested file name and read back their option rows, and no folder is kept between runs. The window is getting a DialogChoices record through the settings store, and rememberedChoices() returns null when nothing is remembered. So I want two small helpers here, next to the other dialog helpers, that every save command can share. One opens the dialog in the folder stored under a key, and one stores the folder of the chosen file. I forward-declare DialogChoices so this header does not pull in the settings header.

Each helper must accept a null pointer and then do nothing. A stored folder that no longer exists is ignored, so the dialog keeps its default. Order matters: the folder has to be set before selectFile(suggestion), or the suggested name would land in the wrong place. I note that in the comment. I keep keys per kind ("picture", "animation", "sheet") so PNGs and PDFs can live apart. Tests should pin down three cases: a missing folder is ignored, a null pointer changes nothing, and after a save the stored path is the chosen file's absolute directory.